The one-shot maintenance commands (factory reset, IP reset, time sync, reboot and the like) can only be run through a single call that both asks for confirmation and sends the command. The remote-update page needs to ask first and do the sending on its own, for example under a modal task, without repeating the confirmation logic.

Today runOneShotCommand does everything in one pass. It looks up the command's info and writes its operation text into the selected rows. It asks the Prompter with the confirmation and exclamation texts, returns early on refusal, and then runs either runFactoryReset or runBroadcast. Because of that, a caller cannot put the sending step somewhere else, such as a worker behind a modal dialog, while keeping the confirmation on the GUI thread. The page probably wants exactly this now that it runs slow work through ModalTask.

I'll split the function along the confirmation boundary. confirmOneShotCommand writes the operation text and returns whether the user agreed. serveOneShotCommand does the dispatch and looks up oneShotCommandInfo again itself, so it needs no Prompter. runOneShotCommand stays as the composition so existing callers keep the same behaviour. A copy of the sending code inside the page would drift from the core. The page's runOneShot still needs a look to use the two halves. Tests should check that a refusal leaves the operation text written and sends nothing, and that serving skips the prompt.